The INI reader hands back values with their surrounding quotes left on. A value typed by hand as Password="a;b" comes back with the quotes instead of as a;b. That differs from the platform's own profile reader, so hand-edited settings break. Files that store their own values verbatim must still read back exactly.

Today IniFile::value returns the text after the equals sign as it stands. The test "quotes and escapes stay" even pins down that "a\tb" keeps its quotes. People quote values to protect characters like semicolons, and the platform's profile reader drops one matching pair of double or single quotes. So I'll make value do the same: if the text is at least two characters long, starts and ends with the same character, and that character is " or ', strip just those two. Escapes stay literal, a lone quote or a mismatched pair stays, "" and '' give an empty string, and ""v"" gives "v". A missing key must still return the default unchanged, so I check contains first rather than unquoting the default.

Not every caller wants this. The machine settings store writes strings itself and must read them back exactly, so stripping quotes there would corrupt a value that is really "q". Rather than add a flag, I'll move the current lookup into a separate rawValue that keeps the text as-is. value will be built on top of it, and the store's readString will switch to rawValue. Tests should cover each quote case above, a quoted password holding a semicolon, and the store returning "q" with its quotes.